Two handshake tests, VoicePlaysWhileTheDataIsReplaced and SliceSamplerPlaysWhileTheEditorWorks, sometimes fail on busy machines. The main thread finishes its work and stops the audio thread before that thread has rendered even one block, so the check that blocks were played fails. The tests should reliably check that playback runs alongside the loading or editing work.

Each test starts an audio thread that loops until `stop` is set and counts each rendered block in `blocks`. The main thread then does its work: 200 calls to `install` in one test, and slice edits checked with `readFrom` in the other. After that it sets `stop`, joins, and expects `blocks` to be above zero. Nothing makes the audio thread run first. Under scheduler pressure the whole main loop can finish before the audio thread is scheduled, so the count stays at zero. That is a flaw in the test, not in the sampler.

I will add a small helper in an anonymous namespace. It spins with `std::this_thread::yield()` until `blocks` is nonzero, with a 30-second steady_clock deadline so a real hang still ends in a failure and not a stuck test. Both tests call it before storing `stop`. I keep `EXPECT_GT` after the join, so a timeout still reports a failure. I considered making the audio thread run a block before the main loop begins, but that would weaken the point of the test, which is playback happening beside the loads and edits. Waiting at the end keeps the concurrency as it is and adds only one guaranteed block. The test needs `<chrono>` included.